Today every refused web login writes its own event-log row, and nothing stops repeated attempts from one address. Repeated failures from an address should be slowed down and reported as one summarised row per address and minute, with nothing lost at program end.

Right now the web GUI sources carry a logEvent callback, and each failed Authenticate goes straight to host.LogEvent under event number 3. A client that keeps guessing produces one row per try and is never held back. I want one throttle object that the handler consults for each login by remote address. The form owns it beside sessions_ and gives it the same clock, so tests can drive it with a manual clock. The form also owns a QTimer, loginReports_, that periodically takes the finished minute windows and logs one row per address. An alternative is for the handler to log directly, but that would put event-log calls on worker threads and scatter the counting. LogFailedLogins(all) collects the reports on the GUI thread.

On aboutToQuit, the form stops the server and then flushes every open count before the end event is written, while the event log still exists. StopServer now returns without waiting for clients. So the destructor cancels the caller for good and does not resume it, because the server's destructor waits for any handler call still running. The handler constructor takes the throttle, and the shared test host probably moves into its own header. Tests should check three things: a wait is returned after repeated failures, there is one row per address with its count after the minute, and the flush at program end.